The sample test report is described in its header comment and in the test's failure message as having an expendable first line that the tool's printer emulator drops. That explanation is misleading. The sample should be described simply as opened by a dashed rule, as the unit's printouts are.

The test SampleIsWindows1252WithCrLf checks that the sample uses CR LF line ends and has at least 20 lines. It requires the sample to start with a rule of forty dashes followed by CR LF, and it looks for several Windows-1252 words with umlauts and sharp s. When the starts_with check fails, it prints that the first line is expendable because the tool's printer emulator drops it. The header comment on sampleReport gives the same reason. I am rewording that comment to say the dashed rule opens the sample because the unit's printouts start that way, so the test's justification no longer matches.

I am keeping the assertion exactly as it is, since the leading rule is still wanted, and only dropping the streamed message. Rewording the message is possible, but the assertion is plain enough without it. Any other comments or documents that describe the emulator dropping the first line probably need a look as well.